The stored-attempts database fixture writes its setup rows and runs the program under test on one connection, so the code under test always runs with the privileges the fixture needs to create and delete its data. The tests therefore cannot show whether the program's own reads and writes work under the client's account in an administrator session. I want the setup and cleanup rows written with full rights, and the code under test working on a connection that has the client's account and a session of the demo administrator. Then these tests reflect what a real user can do.

At present the fixture keeps a single Connection, db_. It opens it with OpenTestDb, and every helper uses it: Exec, Insert (with its LAST_INSERT_ID read-back), Int and MarkOf. TearDown also uses it for its deletes. The same db_ is what the tests hand to the program code they exercise. So the raw rows for faculties, disciplines, discipline_to, tests, accounts, sets and marks are written with exactly the rights the program runs with. Once the program has to run as the client account in a session, that account probably cannot insert into or delete from these tables directly, and the fixture would break. If I instead kept the program on a connection with full rights, the tests would hide permission problems.

I split it into two connections, db_ and root_. In MakeTest I open root_ with OpenTestDbAsRoot, open db_ with OpenTestDb, and then call OpenTestSession(db_, 1) so the program works in a session of the demo administrator. Every fixture helper moves to root_. That covers Exec, Insert, Int and MarkOf, because all of them write or verify raw rows and should see the table no matter what the client account is allowed to read. Insert in particular must read LAST_INSERT_ID on the same connection that did the insert, and moving both together keeps that true. I keep the name db_ for the program's connection, so the test bodies that pass db_ into program code stay unchanged.

TearDown currently returns early when db_ is not connected. It should check root_ instead, since root_ now does the deletes. Any test body that writes its own raw rows also has to switch to root_. The attempt-sheet test that inserts a picture into test_quests_img is one example. The result-import fixture needs the same split, and I will do that at the same time.

There are edge cases in the setup order. SetUp only checks VESK_REQUIRE_TEST_DB, and MakeTest opens the connections. If a test never calls MakeTest, root_ stays unconnected and TearDown still skips cleanup, which matches the old behaviour. The header comment should say which connection does what. As for tests: the existing ones should still pass. Marks read through MarkOf should reflect what the program wrote through db_, which shows that the program's writes succeed under the client account in a session.